The test that checks alpha blending of wide rows against the per-pixel rules only uses one width, 13 pixels, and its comment describes four-pixel paths. The blitter now has an eight-pixel path as well, and the leftover tails after the wide chunks are not covered at different lengths. I want this test to compare blended rows with the one-pixel-at-a-time result across several row widths, at full and half opacity. These widths must include very short rows, rows at the chunk boundaries, and rows with tails. The goal is to catch any disagreement between the fast paths and the scalar rule.

At the moment WideRowsMatchThePerPixelRules builds 13 random source and background pixels. It forces a few special alpha cases: source[3] gets zero alpha, background[5] gets zero alpha, and source[7] gets full alpha. It then draws the whole row with Draw at opacities 1.0 and 0.5, and checks every pixel against blit::AlphaPixel with a BlendRule built from the opacity. A single width of 13 exercises at most one combination of wide chunks and tail. If the blend loop handles eight pixels at a time, then four, then singles, a width of 13 says nothing about rows shorter than a chunk or rows that end exactly on a chunk boundary. Those are the places where off-by-one errors in the chunking usually live.

I plan to grow the random data to 29 pixels and loop over the widths 1, 4, 7, 8, 13 and 29, slicing the first width pixels for each case. Width 1 covers the pure scalar path. Width 4 and width 8 sit exactly on the chunk boundaries. Width 7 is just under an eight-pixel chunk. Width 13 keeps the old coverage. Width 29 should run through several wide chunks and then a tail. I prefer this to separate fixed-width tests because the expectation code is identical, and a single loop with width in the failure message makes the failing case obvious. I'll also plant extra edge pixels past index 13, so the longer widths meet them inside wide chunks: a transparent source over a transparent background at index 20, and an opaque background at index 22.

The canvas and image must take the sliced width, so MakeBgra gets uint16_t(width) and the canvas pixels are assigned from the background prefix. The loop indices are int32_t, which needs explicit size_t casts when indexing the vectors.

The same function goes on to test colour keying with source and background at 13 pixels. Rather than rewrite that part, I'll resize both vectors back to 13 after the blend loop, so the keyed test keeps its existing inputs unchanged. The test should establish that every pixel at every listed width and both opacities equals the AlphaPixel result.